The HTTP response parsing header owns the Cache-Control parsing, so any code that only needs cache directives (max-age, no-cache, no-store) has to pull in the HTTP response readers. Cache-Control parsing should come from one shared platform networking place, and this header should no longer declare it.

Right now this header declares GH_CacheControl and GH_parseCacheControl beside the Content-Length and redirect readers. The implementation walks comma-separated directives, skips quoted arguments and reuses GH_parseContentLength for max-age. platform/net/cache_control.h now provides parseCacheControl and parseDecimal, so keeping a second copy here would only let the two drift apart. I'll delete the struct and function declarations, and I'll point the header comment at platform/net/cache_control.h so readers know where Cache-Control parsing went. I'm keeping GH_parseContentLength under its current name, but its body becomes a call to platform::net::parseDecimal. That keeps callers unchanged and leaves one digit parser.

Callers of GH_parseCacheControl have to switch to platform::net::parseCacheControl. For example, expiryDateForRequest reads maxAge from it. Any other users still need a search. Tests should pin GH_parseContentLength's behaviour through the delegation: blanks around the value accepted, signs and prefixes rejected, a value past 64 bits rejected.